The result views and the printed report each reach into the simulation state in their own way. In the views, a per-organism result column, a column taken from the food-web input (the per-day growth dilution) and a predator-by-prey matrix each use a different accessor. The report has yet another set of helpers and inline lambdas. Renaming or adding a result therefore means hunting through several spellings, and a missed one can slip through. I want one shared way of naming a state field for a column, matrix or single value, whichever record holds it, so every page shows exactly what it does today.

Today `MakeViews` fills its tables through three accessor templates. Organism columns use `OrgResult<&R::...>`, as in the D-value, rate, flux, exposure and mass-check pages. The per-day removal table takes its growth-dilution column from `WebValue<&WebInput::GrowRt>`, because, as the comment says, per day that column is simply the growth rate the web was given. The species-by-species grids (`DSpec`, `WebMatrix`, and the `FluxSpecMol`/`FluxSpecUg` parts of `SpecFlux`) use `SpeciesCell<&S::...>`. The print report solves the same problem differently again. It has an `OrgField` pair of member pointers with a runtime `Present()`/`Of()` choice, a `Scalar` function-pointer typedef fed by lambdas, and a raw `OrgMatrix SpeciesMatrices::*` in `MatrixTable`.

The cause is that each consumer grew its own bridge from a member pointer to a value. The record a field lives in is already encoded in the pointer's class, yet callers must restate it by choosing `OrgResult` or `WebValue`. The report does the same by choosing `R(...)` or `In(...)`. That duplication is what makes a rename expensive. The same results are also spelled out again in the long `TROPHNET_MODEL_QUANTITIES` list.

My plan is one header, `core/StateField.h`, with templates keyed on a member pointer that deduce the record from the pointer's class. `Column<&X::f>` gives a per-organism array from either the organism results or `WebInput`. `Matrix<&S::f>` gives a species matrix. `Scalar` and `Field` cover single numbers and stored names for the report. I prefer compile-time deduction to keeping `OrgResult` and adding overloads, because one name per shape is what I want callers to learn. I also prefer it to generalising the report's `OrgField`, because that resolves the record at run time and keeps a null state around. Since the new accessors should still be plain function pointers, they fit `LineCell::Value` (now `ScalarValue`), `OrgColumn::Value` (`OrgValue`) and `MatrixTable::Value` (`MatrixValue`) without changing how cells are drawn.

The main edge case is `GrowRt`. It is an input, not a result, so `Column` must read `s.Web` for a `WebInput` pointer and the organism results for an `R` pointer. Otherwise the per-day growth column would silently show something else. I also need to confirm that `Column` and `Matrix` produce exactly the types that `values()`, `FluxUp`, `RateUp`, `RateRem`, `FluxRem`, `SpecFlux` and `OrganismMatrix` accept. That still needs a look where those builders are declared. Table shapes, widths, heads and labels are not touched, and `ExposureVector` feeding two pages is fine.

Beyond this file, the old `OrgResult`, `WebValue` and `SpeciesCell` definitions should go, so no stale use survives. The report's `OrgField`, `R`, `In`, `None` and `Scalar` alias go as well, with their lambdas becoming `Field<...>` and `Scalar<...>`. The results themselves move into per-record X-macro lists (`TROPHNET_ABIOTIC_RESULTS`, `TROPHNET_ORGANISM_RESULTS`, `TROPHNET_SPECIES_RESULTS`). Those lists declare the members and compose `TROPHNET_MODEL_QUANTITIES` together with `OrgCount` and a small solver list. The names outside the records get `static_assert`s so they keep naming real members of `WebInput` and `SolverWork`.

A test should pin down that every view page shows the same numbers as before for a known state. In particular, the per-day growth-dilution column must equal the web's growth-rate input, and the matrix pages must match the species matrices cell for cell. A second test can walk each result list and check that `Column` (or `Matrix`) reaches the member it names. A rename then breaks compilation rather than a page.